The includes at the top of the form colour source are out of alphabetical order: the platform icons header sits between the form colour header and the tags header. The editor button list initializer is also aligned unevenly. Both should follow the project's formatting conventions so automated format checks pass and diffs stay clean.

The file includes "platform/icons.h" directly after "app/formcolour.h", ahead of the "app/", "editor/" and other "platform/" headers. That breaks the alphabetical grouping the rest of the block follows. A formatter with include sorting would probably keep the form's own header first and order the remaining quoted includes. So I move the icons header to sit right after "platform/dialogs.h" and before "store/numbers.h". The initializer list returned by editorButtons has padding that does not line its columns up with the second row, where CommandEdit, CommandMoveShift, CommandSave, CommandAnnul and CommandColor sit.

I respace the first row so each entry aligns with the column below it, in the way clang-format aligns braced lists. Nothing changes in behaviour. The same buttons come back in the same order, and include order should not matter here, since each header is presumably self-contained. I need no new test. A build plus a formatter check that reports no differences is enough.